The window remembers which tab was open by its position. Now that the window has more tabs than the five it used to have, a remembered position can reopen the wrong tab, and any later reordering would do the same. The window should remember the tab by its name. Files saved earlier with a number should still open the tab that number meant among the old five.

Right now `przywrocUkladOkna` reads six space-separated fields as integers. If all six parse and the saved rectangle still fits on some screen, it restores the geometry and the maximized state, then calls `setCurrentIndex(liczby[5])` when that index is within `count()`. `zapiszUkladOkna` writes `currentIndex()`. The position means nothing once tabs change, so I will save `currentWidget()->objectName()` instead. When restoring, I take the sixth field off before the numeric parse, so the remaining five must be integers. If that field is a number, I map it through the old order (`tabPrzeglad`, `tabWyslij`, `tabOdebrane`, `tabLancuch`, `tabSiec`). A number outside 0–4 becomes empty. I then select the tab whose object name matches, if there is one.

An unknown name, or an old number out of range, leaves the tab untouched. Tab selection only happens inside the branch where a screen still shows the saved rectangle, so the test geometry has to be small enough to fit. The data-driven test should cover four cases: a name restores that tab, old number 4 opens `tabSiec`, an unknown name falls back to `tabPrzeglad`, and 9 falls back to `tabPrzeglad`. That fallback probably relies on `tabPrzeglad` being the default current tab, which still needs a look. After switching to `tabKsiazka` and closing, the file should end with that name.